The import writes the scanned games into each user's shortcuts file and repairs icons, but it fetches no artwork, so imported games show up in Steam with no grid, hero, logo or icon images. The import should download missing artwork for the shortcuts it just wrote.

Today import_steps backs up the files, synchronises the scanned games, remembers the scans, then calls fix_shortcut_icons. That icon repair points empty shortcut icons at image files, so artwork has to be on disk before it runs. Fetching after synchronisation means the downloads work from the shortcuts as Steam will read them, with their final app ids, and not from the scan results. So the artwork step goes between remember_scans and fix_shortcut_icons. It calls download_images with job.settings, synced->users, the job's progress channel, and the servers taken from artwork_servers_from_environment(). Keeping the server choice in one environment-driven helper probably lets tests point it at a local server.

I am not checking download_images' result here. Per download_image's contract a single failed image prints a report and leaves any earlier file in place, so a bad download should not fail the import. The header comments describing import_task's steps need to mention artwork. A test should pin down the ordering: images are written before the icon repair runs, so repaired icons point at files that exist.